The test helper that wraps the fake web library, and can make one provider fail, only covers fetching the current price file. The web library now also fetches the price file for a given day. Tests need that path too, both to make a chosen provider fail and to stop a run between two days.

FailingWeb wraps FakeWebLibrary and overrides FileAusInternetLaden so that a provider listed in failFor records the call and returns the canned DownloadResult with empty output. Every other call is forwarded to the fake. WebLibrary is gaining a pure virtual FileVomTagAusInternetLaden(out, webProvider, priceDirectory, workingDirectory, date), so FailingWeb has to override it or it will not compile. It also needs the same failFor behaviour there. Otherwise tests of the dated path would skip the failing provider and simply get the fake's 404 for unknown days.

I am declaring the override next to the existing one. I am also adding a beforeFetch hook, a std::function that takes the provider and the date and runs before each dated fetch. With it a test can, for example, cancel the run between two days without FailingWeb having to know about that logic. The hook is optional and only runs when it is set. Tests should check that a failing provider records a "FileVomTagAusInternetLaden ...|date" call and gets cleared output, and that the hook fires once per day before the fetch.